stria-listen gives too little when it cannot reach the input server. It always says only "no Stria input server answers at <socket> (is stria-input-server running?)" and always exits 1. It should say why no server answers and exit 2 when the socket path can never work. It also ignores write errors on standard output, so scans are lost silently when the output is closed or full. It should report the error and stop with a failure status.

Today ReadyToRun calls find_input_device, and when that fails it passes a fixed hint to _Fail. _Fail always sets fExitStatus to 1. A user cannot tell a stopped server from a path that can never hold a socket. I'll hand the diagnosis to a helper, why_no_server_answers, which returns a reason and an exit status. I'll give _Fail an exitStatus parameter that defaults to 1, so the other callers keep their behaviour and only the unreachable case can report 2. The header comment on ExitStatus has to say what 2 means.

MessageReceived currently throws away what fwrite and fflush return. I'll check both. I'll clear errno first and fall back to EIO when errno stays zero, because a short fwrite need not set errno. On failure it calls _Fail, which quits, so no further scans are written to a broken stream. The --help path in main needs the same checked write, because fputs also drops errors. This matches how the server side now checks its stdout.

Tests should pin three things. An unreachable, impossible socket path gives exit 2 with the reason on stderr. A missing server with a valid path still gives exit 1. Writing scans to a closed or full stdout (for example /dev/full) prints "cannot write standard output" and exits 1.